The simulator's command line and script errors need tightening. A `--root` of the machine's own `/` should be refused. So should a root whose enclosing folder does not exist, and an option mistaken for the folder, as in `--root --quiet`. Each needs a clear message. `--reset` with no kept root to act on should fail with status 2 and say to name one with `--root`. A bad script line's text is echoed back in the error. Bytes a terminal would obey, such as escape sequences and C1 controls, must appear escaped so they cannot clear the screen or retitle the window.

The parameterised `SimRefuses` suite already checks refusals such as `--frames` without a value, an unknown `--bogus`, a bad `--record` target and an unreadable `--script`, each paired with the exact message. It also checks script-line errors read from standard input, quoting the offending token. Nothing there yet pins down how `--root` validates its argument. Nothing pins down what `--reset` does when no root is named, or how raw control bytes in a script token are reported. I expect the parser probably needs work on each point, and these tests state the wanted behaviour precisely.

For `--root` I want three cases with exact wording. `/` is refused as the machine's own root. `/nonexistent/dir/root` names the missing parent `/nonexistent/dir` rather than the leaf, because the simulator makes only the root folder itself. A value starting with `--` is rejected as "not a folder", quoting it. Otherwise the next option would be silently eaten. `--reset` without `--root` gets its own plain TEST rather than a BadInput row. It checks exit status 2 and searches stderr for the `inarow-sim:`-prefixed message, printing stderr on failure.

For escaping, the script line mixes an OSC title sequence ending in BEL, a CSI clear-screen, and the two-byte UTF-8 form of C1 CSI (`\xc2\x9b`). The expected message shows every one of those bytes as `\xNN`. That includes both bytes of the UTF-8 pair, so the escaping goes byte by byte and does not decode UTF-8. Printable parts such as `]0;title` and `[2Jjump` stay literal. The new case goes beside the existing unknown-action row, with a short comment on why it exists. Beyond that, I only expect line-wrapping tidy-ups in neighbouring sources.